The query generator sometimes emits comparisons whose right side is a CASE, COALESCE or NULLIF while the left side is a literal, negation or arithmetic expression. The database then infers a type we do not model and rejects the query ("case-type"). Generated comparisons should always type-check.

In TGen::Comparison I build a left Subject and a right Value, then check only the right operand with accepts against left->type. If that check fails, I replace the right operand with a Plain expression of that type. The trouble is that CASE, COALESCE and NULLIF unify their result type with the other operand strictly. When the left side is not a column, its real type under our reading can differ from the type the model gives it. So accepts passes, but the query still fails.

I could teach the type model exactly how literals, negations and sums are typed, but that is a much larger job. The cheaper fix is to also fall back to Plain whenever the right operand is Case, NullIf or Coalesce and the left operand's op is not EOp::Col. When the left side is a column, its type is reliable, so those forms can still appear there. A test should pin down that no generated comparison pairs a non-column left operand with one of these three right-hand forms.